Saving a document over a symbolic link through the scratch-file writers currently renames the new file over the link itself. The link turns into a plain file and the file it pointed at is left unchanged. Saves should follow the link chain and replace the file at its end. All links should stay links, and a dangling link should create the file it names.

Today TScratchFileStream's constructor calls RegularFileExists(FileName) and derives FScratchName from FileName. Commit then renames the scratch over FFileName. The rename acts on the directory entry, so when FFileName is a symlink, the link gets replaced by a plain file. I want one helper, SaveTargetFor, that lstat's along the chain and resolves relative links from the link's own folder. It stops at the first regular or missing name, refuses folders, devices, FIFOs and sockets with EInOutError, and gives up with ELOOP after 40 links. Every scratch writer should then rename onto that target. Resolving with realpath is no good, because it fails on dangling links, and those should create the file they name.

The stream class needs a new FTarget member, initialised before FScratchName so the scratch lies beside the real file. Commit renames onto FTarget. Errors still name FFileName, the name the caller gave. TScratchTextFile needs the same treatment. A test should check that chained and relative links resolve correctly, that the links survive the save, that a dangling link creates its file, that no scratch files are left over, and that a self-loop throws.